The server-side I/O model works directly with Qt tree-widget rows. It sets row text on them and stores a back-pointer to itself in a user-role data slot. Because of this, the model cannot be built or tested without real widgets, and its tests have to create tree views. The model should instead talk to a small list-row abstraction of the project's own. That would keep widgets out of the model and let tests record row text without any GUI.

Today TServerSideIO keeps two QTreeWidgetItem pointers, one for the configuration view and one for the external view. AttachListItem sets name, tag and logging text on a row, and for external I/O it also sets placeholder value, error, slave name and ID text. It also stores `this` in the name column under Qt::UserRole. The setters for logging mode and name rewrite the matching column on whichever rows are attached, while the value, error bit and slave field setters rewrite only the external row. The view setup code builds the columns itself through QTreeWidget calls. I want the header to forward-declare TListRow and hold TListRow pointers in the members, in AttachListItem and in the ConfigItem/ExternalItem accessors.

The back-pointer should no longer be written by the row. The view that creates the row probably receives the I/O at creation time, as in AddRow(&io), so that part still needs a look. The null-row guard stays, and so does the rule that SetLoggingMode leaves the rows alone for an out-of-range mode. The tests should use a recording list view instead of QTreeWidget. They need to check that each row attaches to the right view, check the texts in each column after every setter, and check that the configuration row's value column stays empty.